Undelete today wipes the hits' frame marks even when the user answers No to the confirmation. Declining should leave the data as it was, apart from the frames themselves. The framed data should still be available for grouping or display, and the framed count should stay correct.

Right now `ASelectionCommands::UndeleteData` deletes all frames and also calls `data_.ClearFrameMarks()` when any frame exists. Both happen before `user.AskYesNo` is consulted. So a user who cancels still loses every hit's FrameBits, and FramedCount drops to zero. The old comment justified this by saying marks of vanished frames would show as a selection. The trouble is that the clearing sits ahead of the question, so it ignores the answer.

I'll keep `frames_.DeleteAllFrames()` before the question and drop the mark clearing there. After a Yes, the marks are already cleared together with the deleted flags, and the updated Yes-path test expects FramedCount 0 and zero FrameBits. That means I don't need to move the call below the question myself. Leftover marks without frames are now fine elsewhere: the statistic window, for example, falls back to the whole file when there is no frame.

The test should check the No path carefully. FramedCount and each record's FrameBits must be unchanged, DeletedCount must stay at 1, and no protocol line may be added. Then Yes should clear everything and write "Deleted data undeleted...".